The allocation-failure test carries its own small helper for running inside a temporary folder and restoring the working directory afterwards. Other tests probably need the same behaviour, so this local copy duplicates logic. The wanted outcome is one shared helper used everywhere, so that this test no longer defines its own.

Right now this test file defines InFolder locally. It remembers the current directory with getcwd (falling back to "/"), chdirs into the row's TempDir, expects that chdir to succeed, and chdirs back in its destructor, reporting ADD_FAILURE if it cannot. That is the only reason the file includes unistd.h. The guard is general-purpose, so I want it to live in a shared test support header, probably next to TempDir, where other tests that run the sandbox against relative file names can reuse it. I'm not creating a second variant, because two copies would drift apart.

In this file I delete the struct and the unistd.h include, and keep the call site InFolder in(dir.path) unchanged. I move the explanatory comment about relative names onto that line. I still need to check that the shared version keeps the same semantics: the failed-chdir expectation, the fallback when getcwd fails, and restoring the directory on scope exit, including when an assertion fails partway through. The existing parameterised test does not cover the restore behaviour, because each row chdirs into its own folder before its runs.